The screenshot tool that captures the app's pages in each look (theme, font scale, window size) leaves out several surfaces we now need to review visually. Nothing captures Mathematics' year picker, the result sheet shown after a perfect quiz, an exam mid-sitting with an answer chosen, or an achievement's share dialog. These are exactly the places where recent layout and colour work can regress unnoticed at narrow widths or large text. Add shots of each to every look the tool already runs, named consistently with the existing "fit_" captures, without disturbing the shots already taken.

Today main loops over each look and, under a common suffix, takes a fixed run of page shots: splash, home, lessons, teacher landing, teacher tour, whiteboard, then the lock screen and, at font scale 1.0 only, the home text sizes. Simple pages go through shootPage with an optional readiness predicate. Anything needing interaction gets its own helper, as shootBasicLesson does. The four new surfaces each need some setup, so I'll write one small helper per surface in the same anonymous namespace and call them after the whiteboard shot, before shootLock.

The year picker is just a page. I construct ClassSelectionScreen for "Mathematics" and the learner "Ama", and pass shootPage a predicate that waits until isLoading() turns false. Otherwise the capture could catch a spinner rather than the banner, discs and arrows drawn in the subject's colour.

The quiz result and the share dialog are overlays, not pages. The quiz result sheet goes through navigator()->showBottomSheet with isScrollControlled set, since a full result sheet is tall. I fill its record with a perfect five out of five on "Input, Output and Storage Devices" and pass 3 as the second argument. The share dialog goes through showDialog with an AchievementShareDialog for "Ama Mensah": an ICT seven-day streak with its flame icon, orange colour and a fixed date. A fixed date keeps the image the same from run to run. That is the same data the layout test uses, so a picture and a test describe one dialog. In both cases I call finishTransitions() so the animation doesn't show up half-finished, take shootBoth, then closeTop. Closing matters because every later shot in the loop, and the next look, would otherwise be taken with the overlay still on top.

The exam sitting is the fiddly one. I build an ExamDetail from inline JSON through store::parseJson so the shot doesn't depend on a server. It has two questions: a two-point multiple choice with three options and a one-point short answer, which covers both question types on screen. After pushing the TeacherExamScreen, I find the QPushButton whose text is "Start exam" and click it. The screen may start asynchronously, so I poll isStarted() with settleFor(50), up to 100 times. That bounded wait is a few seconds at most and cannot hang the tool. Then I click the second radio button, "Hard disk", so the shot shows a chosen answer. I only do that if more than one radio exists, so an unexpected layout still gives a picture instead of a crash. The page test does the same setup but is stricter: it fails when the start times out or there are fewer than two rows. Here I lean towards always producing an image, and shootBoth's result still feeds ok. After the shot I pop the screen with closeTop.

This needs new includes: the class selection and teacher exam screens, json_codec, achievement_card, and QPushButton and QRadioButton.

Checking the result is mostly a matter of running the tool across the looks and looking at the images. The guarantees themselves belong in the companion tests: the share dialog laid out whole with its card at least half height and its switch and buttons reachable, and the exam sitting added to the page cases. Those are what should fail on a regression.